A diagram now has one time unit, and it does two jobs: it is the unit the values are read in, and the unit the user sees times in. Choosing a different shown unit in the corner should change only how times are shown and picked, never the values. The print dialog's time range then has to say which unit its From/To numbers were entered in. Otherwise a range typed in µs, for example, could be read in the wrong unit.

Today `DiagramSettings` has a single `displayUnit`. It is being split into `valueUnit`, the design file's unit that expressions and rules count in, and `shownUnit`, the corner's choice used by the ruler, labels and dialog time fields. `PrintChoices` keeps `from` and `to` as long longs in "display units" for time-range mode 2. After the split, that phrase is ambiguous. The numbers are typed in whatever unit is shown at the time, and the print code would otherwise have to guess from the document, which could have changed since. So I will record the unit alongside the choices: an `int unit` that defaults to `kUnitNs`, and the comments on `from` and `to` will say they are counted in that unit. That needs `records.h` for the `TimeUnit` constants.

The dialog code that fills in `PrintChoices` probably still has to set `unit` from `shownUnit`. The code that turns the range into femtoseconds probably has to convert using `unit`, not either document unit. A test should pin down this case: a range entered while the shown unit differs from the value unit prints the intended span.